On the settings step only the Folders tab does anything. The other five tabs (Style, Large picture, Thumbnail pages, Picture pages, Text) are blank placeholders. Users cannot pick a style, size or border the pictures, lay out thumbnail and picture pages, or edit the gallery text from the wizard. All six tabs should carry their real controls and be bound to the gallery settings. After a project loads or a style is applied, every tab should show the current values.

Right now SettingsStep takes a GallerySettings reference and a UserDialogs reference. It builds a FoldersPage for the first caption in kSettingsPageCaptions and fills the rest of the tab widget with empty QWidgets. showSettings only refreshes TabFolder. The new pages need more than settings and dialogs. StylePage and LargePicturePage use the frontend for their number fields, and PicturePagesPage needs the program folder for its background picture field. So I'm changing the constructor to take a SettingsContext plus the list of style names. FoldersPage keeps its existing signature and gets context.settings and context.dialogs. Every caller that builds SettingsStep will have to pass the context and styles, and I still need to check those call sites.

I'll build each page, put them in an array in caption order, and loop over kSettingsPageCaptions to add the tabs. That keeps each caption tied to its widget, but the array and the caption table must stay the same length and order. That array has six entries, and the header comment says six sub-pages, so I should confirm kSettingsPageCaptions also has six. Otherwise the loop reads past the array. I expose the pages as public members (TabStyle, TabLargePic and so on), as TabFolder already is, so tests can reach their controls.

Applying a style rewrites settings that the other tabs display. StylePage emits styleApplied, and I connect it to showSettings so every tab refreshes, not just the style tab. showSettings now calls each page's own showSettings. Per the header, that sets values and enabled states only, with no rules run. A test should check three things: the six tab captions come out in order with the right widget types; applying a style updates a field on another tab; and loading a project and calling showSettings does not apply the style just because the combo changed.